Display-mode switching reports its result as a bare int, whose meaning (0 success, -1 driver refused, -2 no such mode) is a Windows ChangeDisplaySettings convention. That leaks into the app, the tracing and recording platforms, and the XRandR backend. Every layer needs a shared, named result type so callers compare against meanings, not magic numbers.

Right now FraglumeApp::changeDisplayMode returns int32_t, and prepareSettings compares it to 0 three times as it steps down from 1920x1080 to 1280x768 to 640x480. displayChangeMessage switches on the literals -6, -3, -2 and -1. Platform::changeDisplayMode returns plain int, with the Windows codes documented in its comment. The XRandR changePrimaryMode borrows the same numbers to say "no mode" and "refused". The numbers only mean something on Windows, but the Linux backend and test wrappers have to copy them.

I want one DisplayChange type in a small framework header, framework/app/DisplayMode.h, with named values for success, failed, bad mode, not updated and bad DualView. The Platform interface, its overrides in TracingPlatform and RecordingPlatform, the xrandr helper, switchPrimaryDisplayMode and the app's declarations and definitions all switch to it together. I am keeping the numeric values rather than renumbering. The console line still prints "Error <code>" and the trace still formats it with %d, so the value has to stream and format as an integer. That probably means a plain enum, not an enum class. A test should check that each named code maps to its message, that unknown codes fall to the default text, and that the trace output still shows the code as a number.